The command that writes teams to a .PER file overwrites whatever file sits at the given path, even when that file already exists inside a game installation. The game's own file is then lost with no restore point. Writing a new file there is fine, but replacing an existing game file should be refused.

Today the teams export callback passes the output path through RequireOutput and MakeFolderOf, then opens a CliSession, imports the teams and calls SavePerFile. Nothing checks where the path points. If it names an existing file below a directory that holds GP3.EXE, the export silently replaces a game file. That path skips the restore-point machinery the import commands use through ReplaceFileGuarded. The same gap exists in the art, sound, jam, text and carset-transfer commands, so I'm adding one shared check in GameWrites and wrapping each output path in it.

I'm refusing rather than routing through ReplaceFileGuarded because an export isn't meant to modify the game at all. The refusal only fires when the file already exists and InstallationOf finds an installation, so new files inside the game folder still work. The check must come before the session loads, so nothing is written. Tests should cover three cases: an existing file in an installation fails with the message, a new file in the installation succeeds, and an existing file outside any installation is still overwritten.